Curve titles do not reach gnuplot scripts as typed. Quotes, backquotes, slashes and backslashes are silently dropped, characters such as _ or ^ turn into subscripts and superscripts in the legend, and accented letters can come out garbled. Data files are named after the curves, so they can clash with other files in the folder. "File saved!" appears before the data files are written, and a failed write does not say which file failed. Legends should show titles exactly as typed, and a save should report success only once every file is on disk. The duplicate-name message should also explain what to fix.

Today ScriptName runs a title through ShrinkFileName and then CleanScriptName, which drops double quotes, backquotes, backslashes, slashes and control characters. The result serves twice, as the legend inside a double-quoted gnuplot string and as the data-file base name. DataFileNames starts with the script's file name as taken and appends "-<slot>" until a name is free. Because one string does both jobs, the legend loses characters to keep the file name legal, and the file name depends on user text.

I want to separate the two. For quoting I'll use single-quoted gnuplot strings with each ' doubled, since gnuplot expands no backquote command, escape or macro inside them. That lets any text or path through unchanged, so nothing needs stripping, and the "set out" lines for the .eps picture get the same quoting. The legend still goes through enhanced text, though, so LegendName drops control characters and puts a backslash before \ { } ^ _ @ & ~. Only the name is escaped. In the ORD script the "{/font=size " prefix is meant as markup and must stay outside the escaping. The script heads probably declare ISO 8859-1, so Latin1Text converts UTF-8 to it. A code point above FF, a truncated sequence, a stray continuation byte or a lead byte such as C0 or C1 becomes '?'.

Data files no longer need a curve name. They become "<picture base name>-<n>", numbered in the order taken. No picture in the folder can then overwrite them, and saving the same script again replaces only its own files. take() loses its parameters, and every caller in the HPLC and ORD builders changes with it. In BuildOrdScript the first curve always takes a file, the mirrored and second curves take one only when drawn, and unused names stay empty.

SavePlotScript has to write the data files first, then the script, and show "File saved!" last. An EInOutError whose message lacks the native path should be raised again with the path appended. The duplicate-name text should say that names must differ within their first 20 characters, and tell the user where to rename a curve. Tests should check that quotes are doubled, how é and malformed bytes map, the escaping of each markup character, the numbering from 1, the write order, and that a failed write names its file.